The cascade benchmark's pristine data-set builder still calls the data generator through its old folder-based interface and reads the old result struct. The generator's API has moved on, so the benchmark must be brought in line with it to keep building and producing its cached realistic data set.

Right now `pristine()` hands `made_once` a lambda that calls `vrx::tool::generate_data_set(folder, realistic_set())` and gets back a `GenerateResult`. On failure it builds the message from `r.file` and `r.message`, keyed on `r.ok`. The generator now probably takes a storage admin object rather than a path, and returns a `vrx::Result<vrx::tool::DataSetCounts>`. So the call and the error handling no longer match.

Inside the lambda I'll construct a `vrx::SqliteFileAdmin` over the folder, which means including `platform/files/sqlite_admin.h`. Then I pass it to the generator, test `r.ok()`, and return `r.status().message()` on failure. An empty string still means success, matching `made_once`'s contract as the current code uses it. The error no longer prefixes a file name; that depends on what the status message carries, which I should check.

The counts are unused here, and the cache path and version suffix stay as they are. A test should confirm the benchmark generates the folder once and that a failure surfaces a non-empty message.